In the recipe card editor, pressing "Creer", "Suivant" or "Precedant", or closing the window, throws away whatever the user has typed or any picture chosen with "Ajout Image", with no warning. Leaving a card that has unsaved changes should first ask whether to abandon them. No, the default answer, keeps the card on screen untouched. An unchanged or empty card should leave without a prompt.

Today Creer_Click clears Image1 and empties every box from Boites(), and ChangeFiche clears the boxes before loading the next card. Neither checks whether the card on screen differs from what was loaded, so unsaved typing is silently lost. My plan is to remember Text1 to Text7 at the moment a card is shown, or right after a new one is emptied, in TextesMontres, and to set ImageChoisie when AjoutIma_Click loads a picture. AbandonAccepte compares the boxes with that snapshot and asks only on a difference, with No as the default. RetientFiche retakes the snapshot at the end of Creer_Click and after AfficheFiche in ChangeFiche. It should probably also clear ImageChoisie, and the save paths probably need to call it too. The window-close path needs a look so it goes through the same check.

A per-box dirty flag set on change events would also work, but it misfires when text is typed and then changed back, and the programmatic clears would fire it as well. Comparing snapshots avoids both problems. Tests should pin down four things: an empty new card closes without any msgbox, a typed title with No keeps the editor loaded, Yes lets it go, and the existing title-refusal loop now has to queue vbYes once a refused card is left on screen.